Printing many lines of text is slow. Every text draw rebuilds the resolved font and its metrics. Every page-size query outside a job probes the default printer again. Output should stay the same, but repeated draws and queries should skip this redundant work.

Right now currentFont() calls resolvedFont(fontName_, fontSize_) and returns a fresh QFont by value on every call. SystemPrinter::drawText then sets that font and the pen on the painter and builds a QFontMetricsF to get the ascent, once per string. pageSizeTwips() builds a whole QPrinter probe for the default printer on each call when no job is open. During a job it asks the printer's page layout each time. All of this repeats although the inputs rarely change.

I cache the resolved font in mutable members of Printer and return it by const reference. Both setFontName and setFontSize must clear the valid flag. The job keeps the painter's font and its ascent, and re-applies them only when currentFont() differs or no ascent is stored yet. The job's page size is taken once in beginDocument. The probe result is cached in pageSize_ and cleared when a job begins. It is filled only when empty, so a printer that reports an empty paint rect is probed again each time. Tests should check that changing the font name or size mid-document changes the drawn font and the line offset, and that page size stays the same across repeated queries.